Parts of the code, including XdgDesktop, don't match the project's formatting rules. Some lines run past the column limit. Some signatures are wrapped where they would fit on one line. Includes are out of order, and enums and one-line functions are laid out inconsistently. Bring everything into line with the formatter so formatting checks pass and reviews show only real changes.

In XdgDesktop, two statements are over the line limit. One is the single-line QProcess::startDetached call in startNote, which passes the note number and the absolute path of the program's directory. The other is the lines.insert call in setMarqueeText, with its ternary choosing between lines.size() and lines.size() - 1. The fix is to wrap both the way the formatter wants. Arguments stay unchanged, so behaviour is identical, including where the marquee line lands when the list is empty or ends with a blank line. I'll wrap at argument boundaries rather than hand-splitting the ternary, because the formatter's output is the target and any hand layout would just be rewritten by the next run.

The same pass touches other files. It joins message signatures that now fit on one line and wraps the long constructor initializer lists and test expectations. It also sorts includes, expands the Parting enum and the inline piece functions, and normalises comment spacing and stray blank lines. No test needs to change. The existing suites should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.